The fuzz build uses clang 14, and it cannot compile the EPub reader's error-logging helper because the helper depends on std::source_location. The reader should build there too. Failure log lines must still show the calling file's base name and line number, as they do now.

Right now `VROEPub::logged` takes a defaulted `std::source_location where` argument, so every call site records its own file and line without passing anything. The body writes a line with the status in hex, the padded message, the operation, and then `file:line`. It gets those from `where.file_name()`, trimmed after the last '/', and from `where.line()`. Clang 14's library does not provide `std::source_location`, so the header fails to build in the fuzz configuration.

I'll replace the single argument with two defaulted parameters: a `const char*` file taken from `__builtin_FILE()` and an int line taken from `__builtin_LINE()`. GCC and clang both evaluate these builtins at the call site when they are used as default arguments, so callers keep the same behaviour and do not change. The `<source_location>` include goes, and the definition switches to the new parameters, with the basename trimming unchanged. No call site should pass a location explicitly, but I still need to check for any that do. A test should check that a logged failure reports the caller's base file name and line, not the helper's own location.